The wrapped text helper is being replaced by a new text flow type. The settings layout and the menu bar popup test still read a raw `width` field from the old wrapped lines. That field is going away. Callers need the widest line's natural width from the new type, so layouts and the forecast-wrap test keep compiling and keep their meaning.

Today the settings column builds its titles, details, the helper note and the bottom note with `TextLines::wrap(words, font, wrap)`. It then reads `.width` in two places. One places the "open login items" link after the note. The other right-aligns the bottom note against the column edge. The menu bar test does the same. It checks that `forecast->at.x() + lines.width` stays within 284, so the forecast wraps inside the popup. The other call sites now construct a `TextFlow` with `{.fontLineHeight = true}` and call `naturalWidth()` in place of the old width field. This test has to follow, or it stops building.

I keep the assertion's meaning as it is. The bound is still 284 and the message still says the forecast wraps inside the popup. What I measure is the natural width of the laid-out lines, not the wrap limit. The test should still catch a forecast that overflows. Whether `naturalWidth()` reports the widest line exactly as the old field did needs a check in the new type.